The careful fallback path of the convex hull build can return a hull that leaves some input points outside it. This happens when the cloud holds near-duplicate points, which can tilt a thin sliver face so that it folds over the rest of the cloud. Today such a hull is accepted as long as its surface is closed. The careful build should instead return no hull when any input point lies clearly above one of its faces. Very thin slabs, whose faces bend a little but contain every point, must still produce a hull.

Today `convexSurface` is a purely local test. Each corner is checked against its own face plane and against the planes of the faces that share an edge with it. For merged faces there is also a turn check that catches corners bending the wrong way. The bound per face is `slack`, plus `0.0045 * extent` when the face has more than three corners. The test returns false at the first problem it finds. In `buildHull`, the careful path only asks `closesSurface` whether the result is closed, then breaks out and accepts it. Nothing on that path checks whether the input points sit under the faces.

The cause is near-duplicate points. They can produce a sliver face whose normal is tilted enough to swing over the cloud. The surface is still closed, so the careful build hands back a hull that does not contain its input. The fuzz check in the other file compares every input point with every face plane. Its bound now includes `0.0045 * extent` for triangles too, because a merged face keeps one triangle's normal and merging can leave a triangle behind. The production side needs to guarantee the same property.

The obvious fix is to run `convexSurface` on the careful result and reject it when the test fails. That would be too strict. A thin slab can bend a face past the local bound while no point actually stands out, and those hulls are fine. So I treat the local test only as a filter. I give `convexSurface` an optional `failing` vector that collects every face breaking a bound, instead of stopping at the first. Then `holdsCloud` checks just those faces against all `n` input points, using the same kind of bound: `slack + 0.0045 * extent`, applied to every face including triangles, to match the fuzz check. Checking all points against all faces would also work, but its cost grows with faces times points. Checking only the flagged faces keeps the common case free.

Inside `convexSurface`, a small `fail` lambda clears a `convex` flag, records the face when a list is given, and reports whether the test may end. Without a list it returns true, so existing callers still return false at the first failure and nothing changes for them. The combined shared-edge condition has to split into its two directions. A corner of one face rising above the neighbour's plane blames the neighbour's slot. So `neighboursBelow(edges[i], edges[i + 1].slot)` failing records `edges[i + 1].slot`, and the reverse records `edges[i].slot`. The function then returns `convex` rather than a fixed true.

A face can be recorded several times, once per corner or edge that breaks a bound. So in `buildHull` I sort the list and remove duplicates before the global check. When `convexSurface` passes, the list stays empty and `holdsCloud` trivially returns true, so a sound careful build pays only for the local pass. I reuse the `slack` already in scope at that point in `buildHull`. A failing careful build returns `nullptr`, just as the open-surface case does, since no hull is better than a wrong one.

Tests should pin down three things. First, clouds with near-duplicate points next to the rest of the cloud now give either a hull that contains every point or no hull at all. The tightened fuzz check, which now applies the extent term to triangles, should cover this. Second, a very thin slab, whose faces trip the local bounds while holding every point, must still produce a hull. Third, the default call of `convexSurface` must still stop at its first failure, so its other callers are unchanged.